The guard's edit dialog lets me pick the unit, its checks, how it is restarted and the wait afterwards. It gives no way to change the restart rules, such as how many restarts are allowed, the backoff, flap detection and reminders. It also cannot set weekly maintenance windows. I want to edit and save these in the same dialog. Saving should be refused, with the reason, when the rules contradict each other or a window cannot be read.

The dialog's header today declares only the settings of what the guard watches: the unit, the checks, `restart_way_`, `restart_command_`, `grace_` and a save callback for those settings. I plan a "重启规则" group box. It starts hidden and is shown only when the caller hands in the current `restart_rules`, the weekly windows and a save function. This keeps the dialog usable where no rules can be saved, and a test can open it plainly and see the group hidden. The save function returns a reason or an empty string, the same way the watch save already reports problems. The main window's `edit_watch` must call `show_restart_rules`, chaining `save_rules` and `save_weekly_maintenance`.

There are many integer fields, so I keep a vector of pointer-to-member and spin box pairs instead of one member per field. `edited_rules` then just loops over it. The windows go into a single line edit parsed through the maintenance code. On OK the rules are saved first. If they are refused, for example a backoff cap below the first wait, or if the weekly text does not parse, a message appears and the watch is not saved. The test should pin the prefilled values, both refusals with their messages, and a good save with two windows.